The mini-window test still reads the mini-mode flag from the add-in runtime. The program-wide flags (mini mode, closing) are moving out of that runtime into their own values object. The test should check the flag where it now lives, so it keeps compiling and stays meaningful.

Today tst_Form_Mini::enteringAndLeaving checks f.runtime.MiniMode. It does this after the refused "Connect first !" attempt, after Menu_Mini is triggered, after Label_Close is clicked, and after a close of the mini window is refused. Form_Mini no longer gets the AddInRuntime. It takes a ProgramValues reference and calls setMiniMode and AppClosing on it. The MainWindowFixture now owns a values member and hands it to the runtime through setValues. So the bare MiniMode field on the runtime is probably gone, and these checks must read f.values.MiniMode() instead.

I could reach the values through the runtime's values() pointer. Going straight to the fixture's member is simpler, and it matches how the other tests now read AppClosing and set MiniMode. The test's meaning does not change. The flag must stay false when the port is closed, become true when mini mode is entered, and fall back to false after both Label_Close and the refused close. That last step is the edge case: the window stays loaded, and only the flag and visibility flip.